The edge finder names its polarity choices DarkToLight and LightToDark, while the scoring module names a desired edge's polarity positive and negative. Code that touches both has to translate between the two vocabularies. The edge finder should offer the same positive/negative names. Existing callers that use the old names must keep compiling and keep their meaning.

Today cedge_polarity has three values. cedge_polarityAny is 0 and keeps every edge. cedge_polarityDarkToLight is 1 and keeps positive contrast only. cedge_polarityLightToDark is 2 and keeps negative contrast only. The doc comment describes them only by the sign of their contrast. The scoring module speaks of cclp_polarityPositive and its siblings, so a reader crossing between the two has to remember that dark to light along the search direction means positive. I'll make cedge_polarityPositive = 1 and cedge_polarityNegative = 2 the primary names. I'll keep DarkToLight and LightToDark as aliases with the same values, so the numbers and existing callers don't change. I prefer this to renaming outright, which would break anyone still using the old names.

Internally I'll switch polarityKeeps and the range check in checkParams to the new names. The upper bound in checkParams must stay at 2; Negative has that value, so the bound does not move. A test should pin down that Positive equals DarkToLight and Negative equals LightToDark. It should also confirm that polarity 3 is still rejected with CEDGE_STATUS_POLARITY_NOT_VALID.